When writing a file fails, the error is just the low-level reason from opening, writing or committing. Nothing says which file it was. Callers and users get an error with no path. The message should name the file it could not create and then give the underlying reason.

Right now `WriteFileNoFollow` hands the caller's `error` string straight to `FileWriter::Open`, `Write` and `Commit`, and returns at the first failure. So whatever the writer reports is the whole message, and the path is lost. I want one consistent message: "Cannot create file \"<path>\". " followed by the reason. I'll build it in a small helper, `CannotCreateFile`, so other writers can probably reuse it.

Prefixing the message at the two early returns and at the final return would repeat the same code three times. Instead I collect the low-level message in a local `reason`. A `written` flag carries through the open, the loop over pieces (which stops at the first failed write) and the commit, and `error` is set once at the end. `error` stays untouched on success. A test should make each stage fail in turn: a bad directory for `Open`, a failing write, and a failing commit. In every case the message should start with "Cannot create file" and the quoted path, and end with the writer's reason.